A few statements in the limit-state table code and the batch runner run past the project's line-length limit or are wrapped unlike the formatter's output. The wanted result is that these files are formatted again to the configured style, with no change in behaviour, so format checks pass and diffs stay clean.

In limitStateViewCsv, the assignment to dialect.corner breaks its call arguments across two lines, aligned under the open parenthesis. The formatter would instead break after the equals sign and keep the csvShownText call whole on one line. In perMetreActionsNote, the two concatenated string literals sit aligned after the opening parenthesis of u(, and the first one stays within the limit. The same drift is in the batch code. The range-for over partialFactorTable().first(...) runs past the limit. The prompts.message calls in chooseCellCm and in runBatch's settlement-refusal branch use deep alignment where the formatter now breaks right after the opening parenthesis.

I reflow these by hand, or by rerunning the formatter, and change no tokens. The strings, the argument order and the static_cast stay exactly as they are. I keep the adjacent-literal concatenation rather than joining the two literals into one longer line, because a single literal would break the limit again. No test should change. The existing CSV, legend and batch tests should still pass unchanged, which confirms the edit only touches whitespace. A format-check run over the project is the real guard here.